Several dialog source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. The menu code sets action names by hand instead. This duplication should become one shared helper that every caller uses, so object naming stays consistent and is maintained in one place.

Right now this dialog file defines its own Named template in its anonymous namespace. It calls setObjectName with QString::fromLatin1(name) and returns the same pointer, typed as the caller's widget type. At least two other dialog files hold the same body. CMainMenus::AddAction does the same two steps inline for each QAction. I want one header under ui that holds the template, and each of these files should include it. Because the template is generic over the pointer type, it also works for QAction, so AddAction can wrap its new QAction the same way. I keep the Latin-1 conversion and the typed return, so nothing that relies on object names changes.

The shared version has to sit at namespace scope in the header, probably inline or as a plain template, so that several translation units can include it without clashing. I also need to check that no file keeps a local copy that would make calls ambiguous. A test should check that widgets and actions still get the exact object names they had before, since lookups by name probably depend on them.